The installed program cannot be tested for what it prints to standard output. The test harness that launches it captures standard error but sends standard output to /dev/null. That rules out a test for --help and --version. We want to check that each of them prints the right first line (the usage line, or the product name and version), exits with 0, writes nothing to standard error, and touches no files, even when it is mixed in with other arguments. The harness has to capture standard output on POSIX, just as it already does for standard error.

Today Spawn forks the program with PATH set up for the recording viewer. In the child it redirects descriptor 2 to a file next to the executable (ErrPath). It then opens /dev/null and duplicates it onto both descriptor 0 and descriptor 1. When the process finishes, Ended reads the stderr file into ProgramRun.stderrText and deletes it, and Kill deletes it too. Whatever the program writes to stdout is thrown away, so a test has nothing to compare the --help or --version text against.

I'll follow the stderr pattern exactly. A sibling path helper will name a "stdout.out" file in the executable's directory. The child opens it with O_WRONLY | O_CREAT | O_TRUNC and dup2's it onto descriptor 1. /dev/null then goes only onto descriptor 0. Ended reads the file into a new stdoutText field and removes it, and Kill removes it as well so a killed run leaves no stray file. I considered using a pipe instead. A pipe would need a reader running alongside the child, or the child could block on a full buffer. A file avoids that and keeps the code symmetric with stderr. As with stderr, if the open fails the descriptor is simply left as it was.

Other things need updating. ProgramRun in the test header gets the stdoutText member, marked POSIX-only like stderrText. The program needs an early answer for --help and --version before it parses any options. The new installed test should pin down several things for each word, with the word placed among other arguments: exit code 0, the exact first line of stdout, empty stderr, no backup directory or ~/.local created, and no files opened.